Some extensible WAV files can be measured from their headers but cannot be opened. This happens when FFmpeg's WAV demuxer finds no reader for the valid-bit width, for example 40 valid bits in 64-bit samples, or float samples with 16 valid bits. The demuxer then leaves the stream without a codec. Every record the header measure counts should decode at its container width, so a WAV that cannot open is never reported as too long.

Today ReadAtContainerWidth returns early unless IsLinearPcmReader accepts the stream's codec_id. That covers the case where the demuxer picked a PCM reader at the wrong width. It misses the case where the demuxer picked no reader at all, because codec_id is then AV_CODEC_ID_NONE. DecodedPcmRecord still measures such a record, so the headers promise samples the decoder never produces. I will let AV_CODEC_ID_NONE through the same path. The existing checks against DecodedPcmRecord, starting with whether it returns a record at all, still decide whether the override applies. A codec the demuxer did choose that is not a PCM reader still returns early.

Float records need care. They should be read as the container's floats, whatever valid bits the record claims. The comment must say this, and probably the code that chooses the reader needs a look too.

Tests should add width waves the decoder has no reader for. They should compare the decoded output against an independent Python reader that handles floats, and use an ffprobe duration helper. The fuzzer should abort when a WAV that fails to open is still measured as kTooLong.